When no wedge result is stored yet, the cut-face section of the report picks its form (cut face at the heel or apart, cut face only or compared with the backfill) from the document alone, and that choice can disagree with what the calculation will later decide. A gravity wall with ｄ = 0.5 mm is reported as apart, although the run treats anything nearer than 1 mm as at the heel. A mixed wall is always apart. The leaning and block walls ignore where their back line actually meets the base. The report should reach the same verdict the calculation reaches on the same wall outline.

Today the run places the cut face in `CalcKusabiKiri` through `CutFaceDistance`. That function builds on `CutFaceReferenceX` and `CutFaceOffset`: the block wall's back line taken down to y = 0, the heel for the other walls, plus ｄ and the slope. It clamps the result at zero and zeroes anything below `kKusabiMinDist`, and then `KusabiCutFaceApart(w.fDist)` decides. The report's variant lookup without a stored wedge does not follow that path. The rows it is tested with say "any distance is apart" for 0.0005 and "mixed wall is always apart". Those tests also build a bare `CDocument` with only `SetWallType`, the ｄ fields and `SetnCase`, so there is no outline the decision could even look at. That gap is the root of the disagreement.

I want a single description of where a cut face stands. It should cover the point ｄ is measured from, where the pressure face it is held against starts, whether it stands apart, and its foot. It should live in the document layer (`document/cut_face.h`) so that both the calculation and the report use it. Moving the logic there, rather than having the report call into the calc code's helpers, keeps the report out of the earth-pressure module. `OogataNoHeelWedgeReason` also needs the raw offset, so the object has to expose both the clamped distance and the offset. `CutFaceDistance` and its two helpers go away. The "apart" test on a stored distance becomes `CutFaceApart`, and every caller is renamed: `StoreCase` and the stored-wedge test here, `KusabiNoWedgeCauseOf`, `CalcKusabiKiri`, and the two printing spots for the backfill note and the top-line case.

The geometry per wall is the delicate part. On the gravity sample the back is vertical and the face starts at the heel, so only the 1 mm threshold matters: 0.0005 is at the heel and 0.0011 stands apart. On the block sample the back line reaches the base 0.12829 in front of the heel, and ｄ counts from there. At ｄ = 0 the face is at its back line, so heel. At 0.1 it stands apart, yet still in front of the heel. On the leaning sample the back line meets the base 0.04186 in front of the heel. A face through the heel there stands apart from where the pressure face starts. The mixed wall's upper face starts at its back foot (1.04292, 1.35713). A face through the heel passes that level 1.23564 behind it, so it is apart because of the geometry, not because of a blanket rule. Negative ｄ still counts as at the heel. Any `KiriDoatsu` other than 0 stays cut-face-only and apart.

Because the decision now needs a real outline, every test in this file that relies on the document-only path must run on a designed sample wall instead of a bare document. I'll use a small fixture helper, probably built from the shipped samples, that takes wall type, ｄ and `KiriDoatsu` and returns the document. The method-form tests and the block/picture balance tests switch to it as well. Their golden files then have to be checked against the sample geometry rather than an empty one.

The stored-wedge test must keep showing that a stored `fDist` of 0.0004 (0 on the mixed wall) outweighs the document's ｄ and gives the heel form. That pins `CutFaceApart` to the same threshold the run uses.

For the new rows of `WithoutAStoredWedgeTheDocumentDecides`, I'll state the sample coordinates in a comment so each expectation can be traced by hand. A separate unit test on hand-made outlines should cover `from`, `start`, `Apart`, `Foot` and `Measured`, including the block on a footing with ｄ short of the heel.